vversion has no real help. Running it wrongly prints one terse line listing three forms, and asking for `--help` gets the same complaint as a bad call. Users should get a proper help text: the forms, what the output holds ("file version", "product version", Name=Value strings, exit status 1 when there is no record) and what `--stamp` and `--set` do. Errors should say what was wrong. The behaviour should match the suite's other command-line tools, which are being moved to the same help convention.

Today vversion's usage() writes a single line, "usage: vversion FILE | vversion --stamp FILE | vversion --set a.b.c.d FILE", to stderr and returns 2. programMain calls it whenever argc isn't 2 or the lone argument starts with '-', after the --stamp and --set forms have been tried. So "vversion -h" and "vversion" with nothing both get the same unexplained line, and main hands guardedMain only the program name. The other tools (eplcat, qzmdump, vsctl, sampledata, KAPLO.EXE) are moving to a shared ProgramUsage in base/program_usage.h. That holds the name and a full help text, and guardedMain takes that object instead of a string, probably so it can answer -h/--help itself before programMain runs. I'll follow that pattern rather than grow the local usage().

I'll define kUsage with the three forms on separate lines. It describes the printed record and the exit status 1 for a file without one, and explains --stamp (the "000005.000002.000000.000011" file-version form, or the "yymmddhhnnss" modification time), --set (rewriting the file version in place, for test media) and -h, --help. The bad-call branch becomes reportUsageError with a reason: "no file given" when argc < 2, otherwise "unexpected arguments". That covers a stray leading-dash argument and a wrong count. The include switches from guarded_main.h to program_usage.h. A test should pin down that --help prints the text and succeeds, that no arguments reports "no file given" with the usage-error status, and that --stamp and --set still work unchanged.